Some command error messages open a quote around a name and never close it. Examples are the failed cd message and the invalid command message. The options solver_output, debug_level and presolve also fail when the value is a quoted number, although model text may write it that way. The write command should go through the workspace's command path, as the other commands do. Users should get well-formed messages, and quoted numeric values should be accepted.

In cd() the chdir failure message adds "'" + t_[1] and never closes the quote. The same happens in the catch-all "invalid command '" branch of the option handling and again in solverOptions. Each of these needs the closing "'" so the path or key reads as a quoted name. For solver_output, debug_level and presolve, the value goes straight to ws.setOption. The solver_options branch already runs its value through unquoted(), but here a value written as "2" in model text reaches the option parser with the quotes still on. Most likely that is rejected as non-numeric. Applying the same unquoted() call here is the obvious fix and keeps both branches alike. A bare number passes through unquoted() unchanged, so that case is probably unaffected, but I should confirm how unquoted() treats a value with no quotes.

write() currently calls workspace->write with the directory and a format that defaults to "nl". I'm switching it to writeCommand, which the workspace has to provide with the same two arguments. I need to add it, or check that it exists, and check its behaviour against the old write path. The return value, s_.exitAfterWrite, stays as it is. Tests should check that each error message ends with a closing quote. They should also check that presolve "1" and presolve 1 both set the option, and that write with and without a format argument still works.